The shell layer's classes (the main window, the start-up sequence, the splash, the about box, the exit-to-tray question, the tip dialog, the tray, user options) sit in the global namespace. Every other layer already lives under vorlane (ui, store, app, search). That mismatch makes names collide-prone and makes the headers spell out long vorlane:: qualifiers. The shell layer should join the project's namespace like the rest. Its callers, including the start-up and window tests and the benchmark, must keep compiling and behave exactly as before. This is an organisational change only, with no change in behaviour.

Today the test file for the window and start-up behaviour names shell types bare: StartUp in splashShowing, ExitToTray and MainWindow in question, state and run, and StartupSequence, frmTip and About in the test slots. That works only because those classes are declared at global scope. The headers reflect this. MainWindow forward-declares About, ExitToTray, Tray and the others globally, StartupSequence forward-declares MainWindow and StartUp globally, and they qualify everything else in full, such as vorlane::store::Database and vorlane::ui::MessageFacade.

I am moving the shell classes into vorlane::shell. Inside the headers and sources, the store::, ui::, app:: and search:: references then shorten naturally, because they resolve relative to vorlane. URLSearch and WebSearch turn out to belong in vorlane::search, so their forward declarations need that namespace, and the MainWindow accessors return search:: pointers. Along the way the free helpers get lower-camel names: ApplicationIcon becomes applicationIcon and BuildSplashFrame becomes buildSplashFrame. That matches the style of the namespaced code.

For this test file there is an obvious alternative: a using-declaration or a `using namespace vorlane::shell` at the top. I prefer the explicit shell:: prefix. main and the benchmark already reach ui:: with a short prefix, which suggests they sit inside, or use, namespace vorlane. The test file seems to follow the same pattern, because shell:: alone should resolve there. Writing shell::MainWindow keeps the layer visible at each use, the same way ui:: is visible. A blanket using-directive would hide exactly the distinction this work is meant to create. I still need to confirm that the test's enclosing scope makes shell:: resolvable. If it does not, the prefix has to be vorlane::shell::.

The edge cases are mostly about Qt. qobject_cast<shell::StartUp*> and qobject_cast<shell::About*> rely on moc metadata, and moc handles namespaced Q_OBJECT classes fine as long as the class is declared inside the namespace block in the header. findChildren<shell::ExitToTray*> works the same way. QPointer<shell::About> only needs the complete type. The signal connection &shell::StartupSequence::ended in main must be updated. Object names such as "ExitApp", "aboutfrm" and "lblVersion" are strings and stay untouched, so the tests' findChild lookups are unaffected. Test helpers such as WindowFixture, ScriptedMessages, RecordingOpener and ModalDriver are not shell classes and keep their current names.

Other places need the same treatment. Every source file in the shell layer gets wrapped in namespace vorlane::shell. main.cpp changes to shell::applicationIcon, shell::Tray::isAvailable and shell::StartupSequence. The benchmark changes to shell::UserOptions and shell::StartupSequence. Any remaining global forward declaration of a shell class would now declare a different, unrelated type, so I need to search for stray `class MainWindow;`-style lines across the project. Any .ui-generated or tr() contexts that depend on class names probably need a look too, since the moc class name now carries the namespace.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters: the start-up order with the tip, the failure paths for a second copy or a plain file, the exit-to-tray question's state machine, the tip dialog's layout under a large font, and the single modeless about box. Their passing after the move, with qobject_cast still finding the splash and the about box among the top-level widgets, is the check that the namespace move did not break moc lookups.